When a registry key name in the policy document has bytes at or above 0x80, the kernel-form key path written into RegistryList entries comes out wrong: those characters do not map to the matching code points. Each such byte should become the code point of the same value, while hive-name rewriting keeps working as it does now. The path should also be built without repeated growth of the output string.

KernelKeyPath already has the hive-name occurrences in text order in found, with foundCount entries. It then clears keyPath and builds it in pieces: the bytes up to each match, then that row's kernelRoot, then the rest. The byte pieces go into the char16_t string straight from char iterators, so each char converts implicitly. Where char is signed, a byte like 0xE9 is negative and converts to 0xFFE9 rather than U+00E9. So non-ASCII key names come out mangled. The repeated appends can also grow the buffer several times.

Casting the range at the call site does not fix it, because the conversion happens inside append. I'll work out the final length first: bytes.size(), minus each matched HiveNames entry's size, plus the matching kernelRoot's size. Then I resize keyPath once and write through a pointer. A small helper widens bytes up to a given offset through unsigned char, and std::copy drops in each root. That needs the algorithm include. This relies on the matches being in order and not overlapping, as the comment says. With no matches the loop does nothing and the whole input is just widened. Tests should cover a byte at or above 0x80 becoming the same code point, hive names at the start, in the middle and more than once, and a name with no hive prefix at all.